The TCP frame cutter for Volm3 messages always drops any message longer than the fixed MaxFrameSize. The limit cannot be set per cutter, so the overflow path can only be reached with messages as large as that fixed size. Callers and tests need to choose the limit when they create a cutter, with MaxFrameSize staying the default.

Today CutFrame bounds the ETX search at m_frameStart + MaxFrameSize - 1, so the checksum byte after the ETX still fits in the limit. That value is a compile-time constant shared by every cutter. The existing test builds one message of exactly MaxFrameSize and one a byte longer, and expects the first to pass and the second to count as an overflow. The fuzzer checks frames against the same constant, and with short random inputs it can hardly reach overflow. I will give the cutter an explicit constructor that takes a limit, defaulting to MaxFrameSize, and clamp it to at least 3. A frame needs SOH, ETX and a checksum byte, and CutFrame subtracts one from the limit. I will store the limit in m_limit, use it in CutFrame, and expose it through Limit(). The header comment also needs to say that the limit is configurable.

The limit test should run the fits-and-one-byte-over case at several limits: MaxFrameSize, the length of A (a message that fits exactly), and a small value such as 25. For each, it checks that the fitting message and A come through and that there is exactly one overflow. The fuzzer will take the limit from a second input byte, kept small, and check each frame against that limit.